Exporting a recording to EDF only works when every sample and marker is already in memory. Long recordings have to be loaded whole before they can be exported. I want to export from frames that are read from the file a part at a time, in portions of any size, and get the same EDF as from the in-memory arrays. If the source fails partway, delivers too few frames, or delivers them out of order, the export must fail with a clear error and leave nothing behind. Any file already at the target path must be kept.

Today export_edf takes a SampleArray and a marker vector, and edf_scale_for scans a span of floats. That scan rejects any non-finite sample with BadValue and tracks the lowest value, the highest value, and whether every sample is a whole number. The signal label helper sits in the anonymous namespace of the exporter. All of this assumes the whole recording is one array. A reader that streams a .bin file portion by portion has nothing it can hand to the exporter.

The header carries each channel's physical and digital limits, so the scale must be known before any data record is written. Working out the scale while writing is therefore not possible. Copying the streamed frames into one buffer first would bring back the memory cost I want to avoid. So the exporter reads the source twice: a first pass finds each channel's scale, and a second pass writes the records. Both passes go through one checker. It requires each portion's first frame to equal the frames seen so far, and its count to be non-negative and not beyond what is left. It returns ReadFailed for portions out of order and NoSamples when the total falls short of the expected count. The in-memory export probably stays as a thin wrapper over a source built from the arrays, so both paths share the same writing code.

Reading twice means the source may differ between readings. For whole-number channels, digital values are stored as they are, and the limits are the first pass's own minimum and maximum. A value that moved beyond those limits on the second pass is held at the limit, and NaN goes to the lower limit rather than becoming undefined behaviour in the cast. A source that simply fails on its second reading must still fail the whole export cleanly.

Because the scale scan now runs over every frame of possibly large files, I want it to take samples four at a time and then finish the rest one by one. That split creates edge cases the old single loop never had. A fraction can sit in the four-sample part or only in the tail. A NaN or infinity can sit in either part. Minimum and maximum must come out right whichever part holds them. The label helper moves out as edf_signal_label so that other code can name channels the same way the export does.

The scale test gains cases that cover these edge cases. One has five samples with a fraction inside the first four. One has nine samples with the fraction in the tail. One has eight samples whose extremes lie in the first group. The bad inputs gain a NaN in the middle of five samples, negative infinity as the fourth of four, and positive infinity as the fifth of five. All of them must give BadValue.

The export test should pin down four things. First, portions of uneven sizes, including single-frame ones, must produce a file whose contents load equal to those of the whole-array export. Second, a source that fails on its second reading must surface ReadFailed. Third, portions ending one frame short must give NoSamples. Fourth, a zero-length portion followed by one that starts before the frames already seen must give ReadFailed. After the failures, expect_untouched must confirm that nothing is left at the target.